The fog test that checks half-size reductions keep near depth on even pixels and far depth on odd ones runs its depth passes at a bare tick of 100. It should run them at a tick tied to the red fog's window, so it keeps testing the real passes as the timeline is reworked.

In HalfSizeReductionsKeepNearDepthOnEvenAndFarOnOddPixels, the test reads the stored depth from Fbo20 and colour from Fbo23. It then runs LinearDepthPass, HalfGBufferPass and HalfLinearDepthPass, each with the literal 100.0, and reads back Fbo70, Fbo24 and Fbo71. That 100 has no tie to the demo's timing. The timeline now defines the red fog's window, in which the march draws, as FogStart 1536 and FogTicks 1920. It also drops the per-clip daylight tracks that were shifted to start at 1536 and at later clip starts. So whatever the passes see at an arbitrary tick may no longer match what they see while the fog runs.

I'll pass FogTicks to all three RunPass calls, so the tick comes from one named value instead of a magic number that can drift. The readbacks and the even/odd near/far assertions stay unchanged. I still need to check that FogTicks is visible to this test. If it only exists inside the demo source's anonymous namespace, it has to be shared or defined for the test. The test should then confirm that the half-resolution depth and distance reductions still keep near depth on even pixels and far depth on odd ones at that tick.